The image widget test file does not compile. In OneColourPicturesAreOneQuadAndClearOnesNone, a string literal runs across a raw line break. The test also writes an extra text file beside the "clear" picture that it does not need. It should build and check only the quad behaviour.

Inside OneColourPicturesAreOneQuadAndClearOnesNone, after MakePicture fills "clear" with a fully transparent colour, the test calls support::WriteFile to write "clear.txt" with the contents "1 2 3 4 5 6". The literal's closing quote sits on the next line, after a real newline. That makes it an unterminated string, so the whole test file fails to compile. Nothing else in the test refers to clear.txt. The test's point is that a one-colour picture becomes one quad, a clear picture becomes none, and the button still shows its other pictures. A sidecar file beside the picture is probably not part of that. If something reads it, it could also change how "clear" is loaded and muddy the result.

I could fix the literal with an escaped \n, but that keeps a write that asserts nothing. Deleting the call is simpler and keeps the test focused. The Build markup and the later expectations stay as they are. The test should still pin down that the plain picture draws one quad, that the clear button image draws nothing, and that the button's image1 still shows.